When a standard paper such as A4 is chosen, the greyed paper width and length boxes show the stored custom size instead of that paper's real size. The document should report the chosen paper's actual dimensions, with the custom size kept for custom paper only.

Today the document's GetPaperWidth and GetPaperHeight take the label's stored GetPaperWidth and GetPaperLength and multiply by 100. They always return the stored custom size, even when a standard paper code is set. I am routing them through the label's micrometre accessors, GetPaperWidthUm and GetPaperLengthUm, so that a standard paper reports its own size. The cost is that these getters no longer give a reliable view of what SetPaperWidth and SetPaperHeight stored.

LabelDefinitionSettingsRepaintAsTheyShould uses those getters to check rounding. A new document probably has a standard paper code, so with the new getters the test would see that paper's size. I will read the stored values from the label itself instead. GetCurrentTemplate().GetLabel() should give 1000 for 100049 and 1001 for 100050, which pins rounding to the nearest stored unit. The checks on the modified flag, repaints and undo count stay as they are. The command test separately covers the greyed boxes under A4.